Today the setup quietly drops anything on its command line that it cannot use, such as a misspelled switch, an unknown letter or a bad language value, and the log never says so. Anyone reading the log of an unattended or silent run cannot tell why an option they passed had no effect. The log should list each option that was ignored.

Right now ParseCmdLine never fails: it skips text that is not an option, letters it does not know, a switch's value of more than one character and a language other than 0 or 1, and none of that leaves a trace. TCmdParams holds only what took effect. I want the parser to record every ignored piece, in order from left to right, in a vector of ustring on TCmdParams itself. The log header can then print one line per entry without parsing the text a second time. A repeated option is a separate case. The leftmost occurrence wins by rule, so the later copy is not an error and does not go on the list.

LogHeader then has to take this list and the run's language. Each place that calls it needs updating: the wizard, the already-running path and the unattended run. The uninstaller parses its own /W: switch, which the setup parser does not know, so it has to filter that switch out before copying the rest into upIgnored. Tests should pin down the left-to-right order, a two-letter switch value, a language of 2, plain non-option words, a duplicate switch that stays unlisted, and a clean command line that leaves the list empty.